The four coloured keys' shortcut names ("red", "green", "yellow", "blue") are spelled out by hand in key routing. The same key words also appear in the host's help text. These lists can drift apart. Key routing should take a coloured key's shortcut name from the one shared description of the remote's keys, so a key is named the same everywhere.

Today shortcut_name switches on RemoteKey and returns the literal word for red, green, yellow and blue, and nullptr for every other key. The same words live in the options help string, which lists the key script words. The options code is also moving to include a key table, so there is a shared per-key binding to read from instead. I'll look each key up with bindingFor. The binding's colour field decides whether the key is a coloured one: MarkColour::none means no shortcut, so I return nullptr. Otherwise I return its word. I key this on colour rather than on the enum values so the table stays the only place that says which keys are coloured.

One assumption needs checking: the table's word for each coloured key has to match the shortcut names widgets already register. Otherwise lookups silently fail. I also need bindingFor to cover every RemoteKey value. A test should check that the four coloured keys map to their words and that keys such as ok, exit or up give null.